On the colour screen, a player can pick a colour so close to the field's grey that the paddle disappears during play. The screen only warns about it and then stores the colour anyway. Such a colour should not be accepted. The player should keep their previous colour, and the warning should say so.

Today `CColorOptions::Animate` sets the warning text whenever `NearFieldGrey(red, green, blue)` is true. `NextGame` still writes `RGB(red, green, blue)` into `options->color` without any check before it returns to `CPlayerOptions`. As a result the warning explains the problem but the bad colour is kept. The simplest fix is to guard that assignment with the same `NearFieldGrey` test. When the test fails, the old colour stays and the screen still moves on. I could instead lock Back or clamp the sliders away from the grey. Both would make the screen awkward, and silently keeping the old colour matches the way Back already works.

The warning text has to change to "Too close to the field's grey: Back keeps the old colour". The existing label test also needs that new string. A new test should start from a known colour, set the sliders to something near the grey such as 120, 130 and 140, then click Back. It should assert that the colour is unchanged and that the current screen is `CPlayerOptions`. The existing drag test may need to move its drag so it does not land on a grey mixture. It should still store the colour it expects.